The error-handling module and the `CoError` class carry helpers that nothing uses any more: a string-conversion helper and several accessor methods. Dead declarations make the API look bigger than it is and invite new callers. Please trim the unused surface so only what is actually relied on remains.

In the errors source there is `str_of`, which calls `PyObject_Str` on a borrowed object, takes the UTF-8 bytes via `PyUnicode_AsUTF8AndSize`, and on failure clears the error and returns the fallback. Its header declares it next to `render_exception`. I believe it has no callers left; `render_exception` covers the case of turning an exception into text. Separately, `CoError` exposes `kind()`, `io_error()`, `count()` and `text()`, which also look unused now, with `debug()` being the remaining way to inspect it. I'll delete the function, its declaration and comment, and those four accessors rather than keeping them around "just in case".

I'm also dropping the `<stdexcept>` include from the errors source, since I think nothing there needs it any more, though I should confirm that. Before removing anything I need to grep the whole project for each name, including tests and bindings. There is no behaviour to test; the check is that everything still compiles and the existing tests pass.